The picture benchmark no longer measures what the page actually does. It plays the replay and then, after every frame, redraws the whole picture itself. The player is left in the standing pose and no replay name is drawn. The page, by contrast, draws through the shared picture path, only at the round's own drawing steps, with the real pose, label and banners. I want the benchmark to time the picture the way the page draws it. It should also report how long the whole round takes to play with pictures, so drawing cost can be weighed against the round as a whole.

Today the bench calls prepare_headless_replay, starts the replay and loops on play_replay_frame. After each step it calls draw_round_picture on its own canvas with an empty picture_extras, and times only that call. The picture it draws is therefore not the one the page would show: the pose stays at its default, there is no replay label, and no stage or time-out banners are drawn. It also draws once per loop turn, including after the final frame, rather than whenever the round asks to draw. Meanwhile, the picture module now installs the picture shell once the sheets load, and it controls drawing with skip_drawing instead of swapping shell hooks per step. The bench should run through that same path.

So after prepare_headless_replay I install the picture shell over my canvas, passing the sheets and r.name. I keep the shell's draw_round in a function pointer and replace it with a wrapper that times the call and records microseconds. I also set skip_drawing to false so every drawing step really draws. The installation probably has to come after prepare_headless_replay, since that call likely sets up the bare headless shell; this is worth checking. Wrapping the hook is better than keeping my own draw call, because the frame count and timings then follow the round's real drawing steps, pose and label included. The loop reduces to driving play_replay_frame until it returns false. The replay's clock advances only when it waits, so the wall time around start_replay through stop_replay is a fair "round with pictures" figure, and I print it in milliseconds.

Banners are drawn through the shell too but are not counted in the per-draw numbers; only draw_round is timed. That matches the existing median/p99/max lines, which describe the full-picture draw. The frame count now means the number of draw_round calls, which can differ from the number of replay steps. With no Allegro drawing left here, the allegro and cerrno includes can go. I also want the read-failure message to say plainly that the replay could not be read.

A check should confirm that a real replay yields a nonzero frame count and that the total time line is printed. The frame-picture test already pins down the important part separately: the picture shell's output equals the Allegro picture at every step.